The main window is hard to use without a mouse. Tab does not always move through the controls in the order of the form: the inner parts of some controls, such as an editable combo box's text field, keep their old place in the focus chain, so Tab can jump somewhere unexpected. Opening and saving have no keyboard shortcuts, and F10 does not open the menu. The status box shows no caret, so its text cannot be selected from the keyboard to copy. The form should be fully usable from the keyboard, because some users rely on it.

Today createControls builds each control from DesignControls and puts it in a tabOrder array indexed by design.tab. For a scroll bar it stores the focus proxy instead of the control, so the chain links the inner QScrollBar directly. setTabOrder is then called pairwise over the array. createControl also sets the inner bar's focus policy to Qt::StrongFocus by hand. The menu actions File_open and file_save have no shortcuts. The status box is made read-only, and nothing else is set, so the keyboard cannot move a caret in it.

Substituting the focus proxy by hand is the problem. It works for the one case it was written for and quietly misses the others. When setTabOrder is given a compound widget, Qt moves the widget together with the children inside it. When it is given only the inner bar, any other children stay where they were in the focus chain. An editable combo box's line edit is one of those children, and it remains a stray stop. So I will pass the controls themselves and let Qt carry the inner widgets along. The chain is a ring, and the other widgets in it take no focus, so Tab from the last stop comes back to the first without any extra link.

I also want to drop the focus-policy line from createControl. Whether the inner bar is a tab stop belongs to ClassicScrollBar, whose header now says the bar is a tab stop and the inner bar takes its focus. I still need to check that its constructor sets the policy itself. If it does not, removing the line would take the scroll bars out of the Tab order.

For the menu, Ctrl+O and Ctrl+S come from QKeySequence::Open and QKeySequence::Save, which is better than hard-coded strings. Qt's menu bar already selects "Файл" when Alt is pressed alone. F10 is not built in, so I add a QShortcut on the window that calls setActiveAction on the file menu's menuAction, and that opens the menu at once. For the status box I keep it read-only but allow selection by mouse and by keyboard. Its text can then be selected and copied, and typing is still refused. The comments need updating to match. The wider work also draws focus rectangles around the picture boxes, so that a focused box can be seen.

Tests should pin down several things. Repeated Tab visits the controls in design.tab order, reaches an editable combo's text field only at its own stop, and wraps from the last stop to the first. Focusing a scroll bar lands on its inner bar. Ctrl+O and Ctrl+S trigger File_open and file_save. F10 makes the file menu's action the active one. The status box keeps rejecting typed input but reports TextSelectableByKeyboard.